The remove tests check the recycle bin only by reading Wine's XDG trash under the test HOME. On real Windows there is no such trash, so these tests cannot say whether a removed YMod's files actually reached the bin, or whether anything else got in. The checks should ask the recycle bin itself, as the shell shows it, what it gained while the test ran, and compare that with the YMod's file paths. Under Wine the XDG trash should still be checked on top of that. A player's real bin must never be emptied by the tests.

Today every bin check in these tests goes through the XDG trash. `InTrash` looks through `TrashEntries()` for an entry whose original path matches and whose contents match. `TrashedFrom` lists entries under a directory prefix. `TrashNames::Now()` and `Added()` compare the files/ and info/ folders. All of that assumes Wine's trash layout under the test HOME. On Windows the bin has no such folders, so the suite only has meaning under Wine. `ForgetTrashFrom` also deletes entries outright, which on a player's machine would mean reaching into their own bin.

I want the shell's own view of the bin to be the main measure. A helper in a new `ShellBin.h` should give `test::BinItems()`, the original paths of the bin's items, sorted. Each test takes a snapshot before the action. Afterwards it compares the bin with the snapshot, and the set difference is "what the bin gained". This fits Windows, where I cannot clear the bin first and must not try. So `ForgetTrashFrom` returns early unless `test::UnderWine()`. Comparing against a snapshot also drops `TrashedFrom`'s prefix filter: the rule "nothing but the YMod's files" becomes an exact equality, `gained == PathsOf(files)`. That is stricter than counting entries under the game directory, because it also catches launcher files that land elsewhere.

I'll wrap this in a small `Bin` class. It keeps the item list and, under Wine, a `TrashNames` snapshot. `Gained()` returns the sorted difference. Under Wine it also checks that the files/ count equals the number of items gained and that info/ names match files/, so the old twin-file checks move there instead of being repeated in each test. `TrashNames::Now()` needs its info names sorted after the ".trashinfo" suffix is cut. Without the suffix, "a-1" and "a" can come out in a different order than in files/, and the comparison would then fail for no real reason. The old `InTrash` becomes `KeptInTrash` (Wine only). The new `InTrash(gained, path, contents)` does a binary search in the gained list and, only under Wine, also checks the kept contents.

Edge cases. In the link test, the own files were written inline, so I gather them into a map first and write them from it. Then `gained == PathsOf(own)` proves that nothing reached the bin through the links, which replaces the separate `TrashedFrom(outside)` and CHECK_FALSE checks. For the second removal in that test, "bin gained nothing more" becomes `bin.Gained() == gained`. In the DBCS test, the bin check file may stay behind, so I drop paths containing "~YorvFrontEnd recycle bin check" before comparing with the three expected paths, sorted. The busy-bin test plants fake earlier entries before taking the snapshot, so they don't count as gained.

The snapshot has to be taken at the right moment. In the first case it goes before the "No" answer, so the same snapshot shows both that "No" trashes nothing and that "Yes" trashes exactly the files. In the empty-mod and names-elsewhere tests it goes before anything could be trashed. Elsewhere it goes right before `CmdRemoveClick`.

Failures should be readable. I'll add a doctest `StringMaker` for `std::vector<std::string>`, so a failed equality prints both lists in full. The tests still pin down what they did before: every file is gone from disk and present in the bin under its original path, directories are deleted, nothing outside the YMod is touched, and the bin gained exactly the YMod's own files, with the XDG trash contents also checked under Wine.